Several diagnostic tests start a server and check what it serves, logs and reports, but they never confirm that the server itself shuts down cleanly when the test is done. A crash or error exit at shutdown goes unnoticed today. Each of these tests should fail if the server does not stop with a clean exit, and it should show the server's output when that happens.

Each of these tests runs a server alongside a broker and then checks the page text, the broker's admin views, its page-request counts and the server log, for example that the log does not contain "s3cret". None of them checks how the server exits. So a fault in the shutdown path, such as a crash while tearing down relays, a proxy connection or the log upload, passes silently. At the end of each test I assert that server->Terminate() returns 0 and stream server->Output() as the failure message, so the reason is visible. I use Terminate() here on the assumption that it stops the process and returns its exit status. That still needs a look, and I should confirm it does not just send a signal and return some other value.

The verdict test loops over cases and starts a server per case, so its check goes inside the loop, right after that iteration's page checks, and each instance is checked. In the relay, squid and postfile tests the check comes after the last existing expectation, so log and broker inspection still runs against the live process. The dante test probably needs the same treatment. Its body still needs a look to see whether it owns a server handle and why it would be left out.